Tests of the main window and the About dialog cannot run cleanly today. Clicking the About link or choosing Check for Updates hands a real address to the desktop, which under a test run opens a browser or does nothing visible. The test cannot see which address was requested. Tests need a way to have these requests captured instead of opened, so they can check the exact address. Separately, the reported program path should be the real executable's path, whatever name the process was started under.

Right now `openAddress` always passes the address to `QDesktopServices::openUrl`. The shell fixture runs under the offscreen platform and starts graphics with a made-up argv, so a test that presses the About link would reach the desktop's handler and could check nothing. I'll keep a file-local flag and a vector of `u16string`. While the flag is on, `openAddress` only appends to the vector and returns early. `recordOpenedAddresses` sets the flag and clears the list, so every test starts empty. `takeOpenedAddresses` swaps the list out, so each check sees only what happened since the last one. Both need declarations in the shared header, which also needs `<string>` and `<vector>`.

`programPath` currently relies on `QCoreApplication::applicationFilePath`. That probably depends on the application's own view of argv, which the fixture fakes, so I'll read `/proc/self/exe` with `readlink`. `readlink` does not null-terminate and returns -1 on failure, so I'll convert exactly `n` bytes with `fromLocal8Bit` and fall back to an empty path when `n` is not positive. The existing capacity check still clears a path that doesn't fit. The About test should pin down three things: the link records exactly the site address while the dialog stays open, Check for Updates records the full escaped update address, and nothing reaches the desktop.